The tests find their data files through several compile-time path macros. Each test composes its own path, and some climb out of one data folder with "/../.." to reach another. Test data and build outputs should be found in one consistent way, so paths stop depending on each macro's layout and stay correct when folders move.

Right now this holiday test opens the shipped Holidays.xml by string-pasting QB_TEST_DATA_DIR with "/../../data/Holidays.xml". It then compares those bytes with SystemHolidays::BuiltInXml(). Other tests do much the same with QB_SAMPLES_DIR, QB_SAMPLE_PROJECT and QB_CLI_PATH. Each macro bakes in one fixed path, so reaching a file elsewhere in the source tree means walking up relative to it. The kGolden path even walks from the samples folder into tests/data. I am replacing all of these with qb::test::SourcePath, which takes a path relative to the source root, and BuildPath for built programs. Each call site then names the file plainly and includes TestPaths.h.

The CLI test base gets a CliProgram() helper over BuildPath, and both spots that used QB_CLI_PATH switch to it. I still need to check the build files, so the root directories reach TestPaths and the old macros can be dropped. The behaviour of the tests stays the same. This test should still fail when the file on disk and the compiled-in text differ, and ASSERT_TRUE(in) should still catch a path that does not resolve.